When the dependency catalogue has a line that cannot be read, page 3 warns and still lists the records before that line. But if an answers file then ticks a record that comes after the bad line, the wizard refuses it as a dependency the catalogue does not offer. That is misleading, because the record may well exist; it just was not read. The refusal should say that the catalogue could not be read whole and name the line where reading stopped.

Right now `LoadDependencies` calls `ReadDependencyNames` inside a try block, shows `CatalogueUnreadable` with the failure's description, and then fills the list from `DependencyListOrder`. After that the reason is gone. `ListNames` hands the answers judgement only the names, so it cannot tell "not in the catalogue" apart from "after the point where reading stopped". The console path in `RequestAnswers::DependencyList` repeats the same try/catch/sort and loses the reason the same way. I could keep `ListNames` and add a second accessor for the failure text. However, both callers would then have to pair the two by hand, and the catch and the sort would stay duplicated.

Instead, I'll move the reading, the catch of `Failure`, and the case-insensitive sort into one core function, `ReadDependencyOffer`. It returns the sorted names together with an `unreadRest` string, which is empty when the catalogue was read to its end. The page keeps that string in `m_sUnreadRest`, shows the message only when it is non-empty, and `Offer()` returns the list's names plus the stored reason. The `Failure` include then moves from the page to the core. The records before the bad line must still be offered, in the same order as before. The judgement, whose hook becomes `dependencyOffer`, and whatever wires the window to `ListNames` also need updating; that code probably still needs a look. A test should write a catalogue with a good record, a broken line, and then another record. It should tick the later record from an answers file and check that the refusal mentions the unread line rather than a missing dependency.